The client-certificate tests only run against a GOST TLS server. Nothing checks what happens when a server of another algorithm, such as an EC server on TLS 1.3, keeps requesting a client certificate that our GOST certificate cannot satisfy. That request should fail cleanly, with the same "certificate needed" outcome as any server that keeps asking.

The suite covers a GOST server that keeps asking for a client certificate. There, FailureOf(client_, server.Url("/a.crl")) returns kNeeded, and the server counts the refusals: once without the certificate, then twice with it. No case covers a peer whose algorithm the GOST certificate cannot serve. There the handshake probably takes a different route, because the certificate cannot be used at all. It is worth pinning down that this also ends as kNeeded, and not as a hang, a crash or some other error.

I plan to reuse the existing Python-based test HTTP server rather than extend the GOST server. I would pull in its header and start it with tls_name "127.0.0.1" and client_cert set. It probably has no hook for counting refused certificates. So the test asserts only the failure kind and not a retry count. I still need to check that the options struct really has those fields and that Url() works there the way it does on the GOST server.